The power and power-modulus procedures can be given values that are distinct and skewed but sit very close together, for example 9e6 plus small squares. No exponent makes such values symmetric. Yet the transform can round them all to one number in double, and that collapse looks like a success. Such data should fail with the usual "Power transformation to symmetry could not be reached" message instead of yielding limits.

The parametric computation now checks its worked figures against the values formed again as typed, through WorkedAsTyped and the symmetry forward maps. I need the failures test to cover data where double arithmetic alone would fake symmetry. I build 31 slots, leave index 0 unused, and fill 1..30 with 9e6 + i². These hold exactly in single precision. The squares have skewness 0.62. Under power p, the skewness changes by only about (p − 1)·SD/mean, roughly 3e-5, so the 40-step search cannot make the values symmetric. From about p = −2 on, (x^p − 1)/p maps every value to 1/|p| in double, and that must not count as "all equal". Both kPower and kPowerModulus should return false with exactly the not-reached message. I hold that message in one string so the two cases cannot drift apart.

ParametricResult's mean is now a result figure and no longer a bare double, so the sentinel assignment has to go through ResultFigure::AsHeld(-99). The loop still checks that ok matches an empty message list and that the logged chain is equal. I pass n as 30 because the data runs from index 1. Whether the sentinel mean stays untouched on failure is probably checked further down, and needs a look to confirm it still compiles against the new type.